The card readers page and the power supplies page each carry their own copy of the same plumbing. Each has the same code to read the current customer's single row and to store an edit to it. Each builds the same Get and Send handler, and each does the same thing on Send: bring the stored row to what the page shows, then send that. The copies can drift apart and every new one-row page would add another. I want one shared version of this that both pages use, with no change in what they do. The guide at the top of the file should point readers to that shared version.

Today the card reader and power supply modules each define `loadCurrent` as `readRow` on their table for the pinned customer, and `store` as `storeRowValues` over the row's values before and after. Each also has a private `handler` that fills a `PageHandler` with the link, sender, load and store. `getFromPanel` passes that handler to `runGet`. `sendToPanel` swaps in a load that reads the stored row, maps it through `shownRow`, stores the result if it differs, and returns it, then calls `runSend`. The power supplies version also sets `commitPendingEdit`. Besides the shown mapping and the pending-edit commit, three things vary between the copies: the table name, the record-to-row function, and the row-to-values function.

I'll add a small template to this shared file, parameterised on the row type. It holds those three pieces as plain data: a table string and two function pointers. It gives load, loadCurrent, store, handler, get and send. Send takes the "shown" mapping as a `std::function`, since card readers need a zone count captured and power supplies don't. The pending-edit commit is an optional argument that defaults to empty, so card readers can leave it out. I prefer this aggregate to a base class with virtuals. A const namespace-scope instance is trivial to declare in each module, and the lambdas can capture a copy of it by value, so no pointer has to outlive anything.

One detail needs care. Inside send, the store after mapping must compare with `!=` and ignore the store's return value, exactly as today. If the stored row is missing, load still returns nullopt. The Row type therefore needs `operator!=` and a `key` member, as both rows already have.

Both modules keep their public `loadCurrent`, `store`, `getFromPanel` and `sendToPanel` signatures and forward to the instance, so callers are unaffected. The power supplies frame is moving to a shared one-row frame at the same time, and the header comment should mention both. Tests should pin three behaviours. Send stores the shown row before sending when it differs, and doesn't store when it matches. Get and Send against a missing row behave as before. The power supplies commit callback still runs before the row is read.